An installation's protection settings are left out when the whole installation travels as one JSON document. The same applies when it is copied or deleted. A user who exports and re-imports an installation loses them. The export should carry them with the other tables, and copy and delete should handle them too.

The export test checks that the JSON document's top-level keys are exactly Cargas, CuadroResumen, Instalaciones, Memoria and Pisos. That object is what the export writes today. A Protecciones table now holds per-installation data such as a board's breaking capacity and a circuit's curve. It is not part of that document, and the copy and delete routines also skip it. I add it to the child tables that copy walks, with the identifier at ordinal 0 like Pisos and Cargas. I also add it to the list of tables that delete clears, and update the step-number comments to match.

Import has to accept older files that have no Protecciones key. The export header comment should say the key is optional, and I should check that the import reader tolerates its absence. In the test, QJsonObject::keys comes back sorted, so "Protecciones" goes last in the expected list. The test then pins down that the export now writes this key.